Application scripts cannot run the D05 procedure (several linked table windows with marks) or the N12 procedure (browse of lists held in variables) through the procedure table. Applications that call these codes find nothing to run them. Both should be callable by code like L03, P07 and N11.

The kProcedures table maps each three-letter code to its C++ entry point and a by-name function, a by_name wrapper for all but Z00. It lists L03, P07, N11 and Z00, among others, but has no entries for D05 or N12, so a dispatch by those codes has nothing to run. The implementations are procd05 and procn12, declared in their own headers and registered with the eval registry through register_procd05 and register_procn12. D05 probably needs delete_marked from the L03 code, which is why that function leaves the anonymous namespace and gets a header declaration. Shared grid helpers move into grid_util.

In this file I include the two headers and add entries of the same {code, proc, by_name<proc>} shape as N11. I put them before Z00, because Z00 takes a custom procz00_fn and not the by_name wrapper. A test should check that D05 and N12 both resolve by code and by name. The order of the table probably does not matter, but I should check how lookups scan it.